The main window carries all of the graphical map's upkeep itself. That covers creating the map window on demand, handing it to a modal dialog for a province pick and putting it back where it was, redrawing it from the game, move and live check, drawing a command dialog's half-written order as a preview, and following the selected line. This state and logic are spread through a class that is already large. I want the map's following of the document gathered in one owner the main window only talks to. Visible behaviour of the map, picks, previews and saved window state must stay the same.

Today the main window holds a raw `formMap_` pointer and a `mapPreview_` optional, plus four private helpers: `RefreshMapWindow`, `ShowSelectionOnMap`, `PreviewOnMap` and `AddMapPreview`. A file-local `ShowMapOver` sits beside them. `ShowMapOver` reparents the map as a `Qt::Window` of whichever widget owns it at the moment. It keeps the size. If the map was already visible, it starts a single-shot timer of `PlacedAfter` (100 ms) that moves the map back to its old frame position, because the window manager re-places the new window. `PickOnMap` uses it with the dialog as owner. It ties the dialog's `finished` to `MapWindow::CancelPick` with a unique connection, and after the click it calls the callback and raises the dialog again through a `QPointer`.

None of this needs the main window beyond a few inputs. `RefreshMapWindow` draws only when the map is visible. It builds the drawing from `state_.game`, the move and `PanelProblems->Result()`, adds the preview, and then shows the selection. The preview logic reads the document's insert mode and selected line, composes the order raw into a copy of the move, and checks that copy. `ShowSelectionOnMap` needs only `document_->CurrentLine()`. So I am moving all of it into a `MapFollower` QObject. It is built with the main window as parent and owner, the move document, the game and the problem panel.

Its surface is small. `Show` replaces the menu handler's body. `Pick` covers `PickOnMap`. `Preview` is what the command dialogs' composer and preview lambdas call. `ShowSelection` is called from `ShowCurrentLine`. `Refresh` is a slot connected to `StateShown`. `Window` returns the map or nullptr, which keeps the `GraphicalMap()` contract of nullptr until first opened. `Made` creates the window if it is missing, so `RestoreWindowState` can restore geometry before showing it. `SaveWindowState` goes through `Window()`. I considered keeping the helpers on the main window and only grouping the members, but the point is to take the map state out of the header entirely, so the follower owns everything.

The preview rules must carry over exactly. There is no preview for monostate fields, for `SendMessages`, or for movement fields with an empty x or y. An empty call when no preview exists does nothing and does not redraw. Otherwise the preview is reset or replaced, and then the map refreshes. The composer still clears the preview before composing, so the placed order is what gets drawn.

Ordering is the main risk. The follower must exist before `RestoreWindowState` runs, and I create it just before that call in the constructor. I still need to check that nothing calls `ShowCurrentLine`, and with it `map_->ShowSelection()`, before the follower exists. The same goes for `StateShown` being emitted earlier in construction. `Move()` and `SelectedLine()` are main-window helpers today. The follower will probably derive them from the document, and I need to confirm those match what the main window returns. The compose include and the timer, pointer and chrono includes leave this file, and the anonymous namespace ends up empty.

Tests should pin down several things. `GraphicalMap()` is nullptr before the map is first shown and non-null after. A refresh while the map is hidden does not draw. A preview with empty movement coordinates clears any existing preview, and the preview draws the paths from the move copy. Finishing a dialog cancels an open pick, and a pick's callback gets x and y and brings the dialog back. The saved `graphicalMapShown` flag and the geometry still round-trip through the settings.